When the directory walk cannot reach every block, for example because a file header names the wrong key, `vistrel -w` still writes a bitmap built from that partial walk. That bitmap can mark blocks that are in use as free. `-w` should instead stop with "error in directory tree. abort writing bitmap" and exit with status 1. Forcing with `-f` should still allow the write. The read-only test must expect this refusal.

In `NoByteOfTheImageChanges`, a write counts as due whenever `o.writes` is set and the damage reaches the root (with the clear option) or the end of the pass (with `-w`). For every due write, the test expects "unable to write block" and status 1. Take the damage that sets `header_key` of "d/big" to 5 and reseals it: the pass still reaches its end, so today the test assumes `-w` goes on to write. Once vistrel refuses, that run never tries a write, and the test would fail on the missing "unable to write block" message.

So I give each `Damage` a `hides` flag, default false, meaning the walk could not reach every block. I set it on the `header_key` entry along with explicit `root` and `pass`. A run is refused when it writes, is not a clear run, reaches the end of the pass, hides blocks, and has no `-f`. A refused run must print the abort message, return 1, and not count as due. A forced run still counts as due. Clear runs are untouched, because the clear option acts before the walk.

I also reseal the last extension block in the extension-loop damage. My guess is that without this, a checksum failure rather than the loop itself decides the outcome, and that run might then count as hiding blocks. Resealing keeps the entry testing only the loop. The `-f` check uses `std::find`, so I still need to confirm `<algorithm>` is included. Whether vistrel's tree walk actually flags these cases is for other code and tests to pin down.